The installer download must never leave an unchecked file under the installer's final name. Today the file gets that name first and its hashes are checked afterwards, so a stop or a crash in between leaves an unverified installer that may be run. A download that fails because the disk is full also keeps trying: a second attempt, the curl fallback and then the spare mirror, each filling the disk again before ending in the same generic error. Wanted: only a checked installer ever takes the final name, and a full disk stops the download at once and is reported as its own outcome.

Right now `_downloadByNet` writes into the partial file and retries once unless the job is cancelled. On success it calls `promotePartial`, which renames the partial file to `target` and drops its resume record. `downloadByCurl` and `downloadOnce` end the same way. Only after that does `verifyInstaller` hash `target`, deleting it on a mismatch and then adding exec permissions. So for the whole time the hashes are being computed, a file nobody has vouched for sits under the name that gets run. A stop or crash in that window leaves it there.

The fix is to move the promotion. The fetchers will just report whether the partial file is complete, and `verifyInstaller` will take over the final step. It works on `partialPathOf(target)`: it hashes the partial file, sets exec permissions on it, and only then calls `promotePartial(target)`, failing with a log line if the rename fails. One shared refusal helper will log the md5 or sha256 mismatch, discard the partial file and its resume record through `net::PartialDownload::discard`, and also remove any older file at `target`, so a stale installer cannot run in place of the rejected one. If setting permissions fails, it returns false without promoting, so `target` is still never created from an unchecked file. The header comments for `_downloadByNet` and `verifyInstaller` need to say this. The existing block after verification, about a server changing the file under the same tag, stays as it is. Callers already run `verifyInstaller` after every successful fetch, including the spare mirror path, so each route still ends in exactly one promotion.

For the full disk I will use the flag the downloader already keeps and expose it as `diskFull()` on the job. The retry inside `_downloadByNet` is skipped when `downloader_.diskFull()` is set, and so are the curl fallback and the spare mirror. Retrying elsewhere cannot help when the problem is local storage. The outcome is computed as not successful and disk full. In that case it logs a plain line saying the download stopped without retrying, and the posted callback calls `events_.onDiskFull` instead of `onFinished(false)`. The header declares that callback as optional, so when it is unset `onFinished(false)` still fires and existing users keep working. The analytics event is still queued first, and it stays `download_Error` on this path.

One edge needs checking. `diskFull()` reflects only the platform downloader's state. If the disk fills during the curl fallback or the spare mirror fetch through `downloadOnce`, that flag may not be set, and the outcome would probably be reported as an ordinary failure. That is acceptable for now, but I want to look at what those paths report. I also need to confirm that `downloader_.diskFull()` is not left over from an earlier run of the same downloader.

Outside this file, the events struct gains the optional callback, and the model wires it to its own disk-full event, falling back to `onDownloadFinished(false)`, so the window can explain the real cause.

Tests should pin several things down. During verification there must be no file at `target`. After a hash mismatch, both the partial file with its resume record and any older `target` must be gone. A forced disk-full failure must make no curl or spare-mirror attempt, must call the disk-full callback rather than `onFinished`, must fall back to `onFinished(false)` when that callback is unset, and must log the stop line.